The fake RBA terminal simulator used in tests gives no view of what the host actually wrote over its simulated HID link. Tests cannot check the raw reports the driver sends, such as pole display text or padding. The simulator should keep every host-written report, in order and unchanged, for tests to inspect.

In the simulator, HidLink reads host reports from the fake HID device's descriptor. It checks each one: report id, a data length from 1 to kReportData, and so on. It then hands the data on or drops it, and nothing keeps the raw bytes. The simulator can serve several links over its life, because the host reopens the device and a reboot unplugs it. So the record has to belong to RbaSim, not to any one link. I'll give RbaSim a vector of strings with a const accessor. HidLink holds a pointer to it, which is fine because the simulator outlives its links. plug_hid passes the vector in. I record each read before the validity check, so reports the host should never send are captured too.

A test should pin down that a pole update after a close does not add a report. It should also check the order and bytes of the reports.